cfgtool writes names and values byte for byte, so a GBK or Big5 configuration shows as garbage on a UTF-8 terminal. A section or key in those encodings cannot be typed for `--get`, and control bytes in a value reach the terminal raw. Its warnings give a file but no line, come in no useful order and cover only a few mistakes. `--get` accepts occurrence numbers like 0 or negatives. The help text does not say how the program actually reads a file. Wanted: a `--codepage 936|950` option for UTF-8 display and input, control bytes shown as \xNN, line-numbered warnings in line order, occurrences counted from 1, and help that states the reading rules and exit statuses.

Today this file does the warning work itself. `warn_about_text` scans the loaded bytes for a UTF-8 byte-order mark and counts lines ending in LF alone or CR alone, naming only the first of each. `warn_about_includes` replays the includes recorded by `note_include`. `warn_if_too_wide` with `number_too_wide` catches numbers that wrap at 32 bits, and it finds the file through a `loaded` table capped at `kMaxFiles`. Each of these re-guesses what the tokenizer does. None can say which line each problem sits on; the line-ending count names only the first. Output goes through `out.put` untouched, and only the warnings escape control bytes.

To give line numbers and line order, I need the tokenizer's own view of the text, not a second scan. `cfg_inspect` gives that: it walks a copy the way `cfg_load` does and reports each piece with offsets. So I am moving all explanation into a separate `explain.h` module. This file keeps only the hooks. `explain_before_load` runs before each load and gets both the shown and the passed path. If it refuses, which the help says happens for a FIFO or device, the run ends with `kMissing`. `explain_include` becomes the include callback, the text callback goes to null, and `explain_after_load` and `explain_end` round things off. `explain_number` takes the key's handle and value for the wrap warning. That lets the `loaded` table, `file_of` and `kMaxFiles` go. It also means `key_handle` must return 0 when no key matches, rather than the section's handle, so a number is never pinned on the wrong entry. Extending the local scans instead would keep two readers of one grammar that can drift apart.

For display, every name and value goes through `put_shown`, which hands the text to `shown_text` with a sink writing to `out`. There it is escaped as \xNN and, with a code page, converted to UTF-8. File names in messages use `shown_path`, so "cannot read" shows what the user typed and not the backslashed form passed on.

For input, `--codepage` accepts only "936" or "950"; anything else is a usage error. It sets `g_code_page` and switches `disk_names_utf8`. On Windows the runtime's argv is in the ANSI code page and cannot hold UTF-8. So `main` swaps in `cmdline_utf8_argv` when `--codepage` appears, before `run` parses anything. The SECTION and KEY words are then converted to their stored form with `text_from_utf8` into buffers kept in `typed` until exit, because lookups compare stored bytes. A word with no form in the code page, or a failed allocation, is reported and returns `kMissing`. Those buffers are freed and `disk_names_utf8(0)` is restored at the end.

The occurrence number gets its own parser, `occurrence`: decimal digits only, non-empty, at least 1, at most INT32_MAX. Hex, signs, 0 and overflow give a usage error that says counting starts at 1. As before, a following argument starting with "--" is not taken as N.

The help text grows to state the reading rules: CR LF endings, how keys split at the first blank or '=', comments even inside values, `#define` and `#include`, first match wins on repeats, NUL ends a name, and 32-bit wrap. It also lists exit statuses, including 141 for a closed pipe, and gives examples. Tests should pin that `cfg_inspect` agrees with `dump` on every syntax case with non-overlapping pieces. For the tool, they should cover control bytes escaped in output, `--codepage 936` round-tripping a GBK key typed in UTF-8, `--get` with N of 0 rejected with status 2, and warnings carrying FILE:LINE in line order.